The test sources are not laid out consistently. Some single-statement loop bodies sit on the same line as the `for`, some short functions are written on one line, some long expressions are wrapped by hand at odd points, and trailing comments in table rows do not line up. The test files should follow one uniform layout across the suite, with no change in behaviour. That makes diffs quieter and the files easier to read.

In this progress-file test, SetUp builds the temporary directory path as an expression split across three hand-wrapped lines. The trailing comments in the StateFileValues case table start at different columns. CompleteFlagFollowsTheCount puts its loop body on the same line as the `for`. The question-picker tests and the image fixture helper show the same habits: one-line loop bodies, a one-line function body in IdentityShuffle, and an overlong temp-path line. Nothing here is a bug. The files just read as if different people wrote them with different widths in mind. I want the whole suite to follow one style: a wider line limit so the path expression starts right after `dir_ =`, loop bodies always on their own line, function bodies always expanded, and trailing comments aligned within a block.

Rather than fix these by hand one file at a time, which would drift again, I'll format every test file in one pass with the same rules, so the layout stays reproducible. The work must be whitespace only. Tokens, test names, case values and comments stay identical, so every test should pass unchanged. I'll check that the loops I reflow keep exactly one statement as their body, because an unbraced loop silently changes meaning if a line is pulled under it. No new tests are needed. A clean rebuild and a full test run are the check.